The local variable holding the pieces of a split command line or hash record is called `partes` in some places and `pedacos` in others. It should be named `pedacos` consistently in `WinExecAndWait`, `executaEEspera`, `CredenciaisOperador::de` and the PBKDF2 test, so the code reads uniformly. Behaviour must not change.

In `WinExecAndWait`, when `espera` is false, the code splits `linhaDeComando` with `QProcess::splitCommand` into a local list. If the list is empty it returns false. Otherwise it takes the first element as the program and starts it detached through `plataforma::iniciaDesanexado` with the remaining elements. `plataforma::executaEEspera` follows the same split-and-take-first pattern. `CredenciaisOperador::de` and its hash test split on '$'. All of them call the list `partes`, and I want to rename it `pedacos` everywhere.

This is a pure rename. The control flow, the emptiness checks, the `takeFirst` order and the argument passing all stay exactly as they are. I just have to catch every use inside each scope, including the index accesses in `de` and in the test, so that nothing refers to the old name. No behaviour changes, so no new test is needed. The existing PBKDF2 test, with its renamed local, should still pass and pin down the record format.